The EMF+ test helpers keep their own copies of the little-endian word and float packers that other sample builders also need. Each record header is written one field at a time, and the triangle path object is built over several statements. Nothing here can yet build an EMF+ image object that carries a nested metafile, either placeable WMF or EMF. Tests of how embedded metafiles are drawn therefore have no input to feed. I want these helpers short and shared with the other builders, and I want a way to wrap metafile bytes as an image object.

This header builds EMF+ records for tests. The PlusRecords constructor writes the EMF+ header record through a ByteWriter one u32le call at a time. add() writes type and flags as two u16le values, then the record size (12 plus the data length) and the data length as u32le values with explicit casts. The file also defines its own floats() and words() helpers, and triangle() assembles the path by hand with three u8 calls for the point types. The packers are generic, not EMF+-specific. Other builders probably want them too, so they belong beside ByteWriter in the shared byte writer header. This file then drops them, along with its bit and initializer_list includes.

Once words() is shared, the constructor becomes a single add() of words({0xDBC01002, 0, 96, 96}). add() becomes one chain of list-taking u16les and u32les calls, which ByteWriter has to provide. One detail needs checking. The calls pass data.size() and metafile.size(), which are qsizetype, inside braced lists. If words() or u32les took a std::initializer_list<std::uint32_t>, those non-constant values would be narrowing errors. Their element type, or a template, has to accept the wider integer and convert it. triangle() becomes a concatenation: words, floats, then QByteArray("\x00\x01\x81", 3). The length must be given explicitly so the leading zero byte is not lost.

The new piece is a helper that builds an image object from a type word of 2 and a kind word, 2 for placeable WMF and 3 for EMF, followed by the byte count and the metafile itself. The header comment documents those kinds. Tests should decode an EMF+ file whose image object holds a small WMF or EMF and check what it draws. They should also confirm that the rewritten record headers still give the same size fields, 12 plus the data length, and the same data length as before.